The call media tests are racy against how early packets are counted. When a peer's first RTP packets arrive before its answer, they are reported in a separate count, as packets that came before the peer's media address was known. ThePeersMediaIsTaken fails whenever any audio drop line appears, even for those early packets. PacketsBeforeTheAnswerAreCountedAsDropped expects a single total. The tests should tolerate this arrival order. They must still prove that nothing from the peer is refused once its address is known, and that every stray packet is counted exactly once.

ThePeersMediaIsTaken ends by asserting that the log holds no "stream: audio: dropped" text at all. That is stricter than the test's point. A peer may send its first packets before its answer reaches us, and those are now logged with their own wording and count. I only want to forbid the two refusals that mean the peer's known address was rejected: the per-packet "not the peer's media address" line and the end-of-call "not from the peer's media address" summary. I'll count each of those as zero and leave the before-the-answer count alone, with a short comment saying why.

PacketsBeforeTheAnswerAreCountedAsDropped sends kBefore packets from the injector before the answer and kAfter after it. It then waits for the per-packet drop line naming inj's address. That line could already be in the log from the early packets, so the wait probably proves nothing about whether the later packets have been read before hangup. To get a real barrier, I'll send one more packet from a fresh Injector on 127.0.0.1 and wait for the drop line naming that source's address. Its source is new, so its line can only appear once the port has been read up to it.

At hangup, the totals are split between the "not from the peer's media address" summary and the "came before the peer's media address was known" summary. How many land in each depends on when the answer was processed relative to reads. So I won't pin either count. I'll wait for the after-summary, since the before-summary, when present, is logged first. Then I'll pull both numbers out with regexes and require the sum to equal kBefore + kAfter + 1, where the extra one is the barrier packet. The before-summary is optional, because every packet may have been read after the answer.

The test file will need regex included if it isn't already; that still needs a look. The separate gtest printer for Disposition is unrelated to these assertions.